The editor only gets a bare product identifier string from the processor. The design build and the header and about panel need the product's full facts, such as its name. Separately, colour getters are spelled "getColor" while the codebase prefers "colour", and this inconsistency should be cleaned up.

Right now the Editor constructor calls design->build(processor.getProductIdentifier()), which passes a plain std::string. The processor is gaining a ProductInfo value that replaces productIdentifier. It is passed into the constructor and exposed through getProductInfo(), so the design should build from that. Keeping the identifier as a second accessor would leave two sources of truth. I will probably have to change the build signature on the design side to take a const ProductInfo&, and any design subclasses will need checking.

While I am in this constructor, the section lookup copies section->getColor() into record.colour and into uiSettings for each extra parameter. The section, the step view and the arrow button all rename their getter to getColour. Their member is already called colour, so this is the consistent spelling. The setter stays setColor. Every call site has to follow, including the StepView test's expectations. The tests should still check the resolution-based step colours through the renamed getter, and that sections pass their colour on to the extra parameters' settings.